skyvane-batch has no handler around running the batch. An exception such as running out of memory, or a failure to start a thread now that opening builds the picture on a second thread, ends the program without a clear message. Such failures should print an "Error:" line on stderr and exit with the usual reported-error status.

Today main parses the options, prints usage on a parse error, and otherwise returns whatever RunBatch gives, with nothing around the call. Opening a file now builds the display on a second thread while Auto runs. That brings in std::thread and std::system_error. An exception escaping main ends the program with no "Error:" line and no known exit code. Large images can also throw std::bad_alloc. I wrap the RunBatch call in main rather than adding try blocks inside each command, so one place covers every path.

std::bad_alloc gets a fixed "not enough memory" text instead of what(), since that text varies between implementations. Any other std::exception prints its what(). Before either message I flush stdout so earlier output stays in order ahead of the error line. Both paths return ExitReported. A test should force a failure, say an allocation failure during --open, and check the stderr text and the exit code.